A kept choice of scan, once weighed for a search of a given shape, is reused for every later search of that shape. Today that holds however much the table grows or shrinks. A choice weighed while the table was small can therefore keep serving after the table has become many times larger, and the reverse. The scan used then no longer fits the data. The choice should be weighed again when the table's size has changed a lot since it was made, and kept while the size stays about the same. The search must give the right records either way.

ChooseScan in TTableSearch compares the kept choice against the present search. It checks whether the choice is still valid, the direction, whether the search restarts, the cursor's index ID and the shape of each condition. If all of these match, it reuses the choice and counts a reuse. Nothing in that comparison looks at the table itself. The weighing probably depends on how many records there are, so a choice made for a few records can be a poor fit for many, and it stays in use for good. The result-table path now turns on KeptScanChoice.Enabled for each reopened run with new values. That makes this path common, so the staleness matters more.

My plan is to record the table's record count, taken from RecordManager()->RecordCount(), in TSKNKeptScanChoice as TableRecordCount whenever the choice is weighed. Sameness then also requires that the present count lies within about a factor of two of the kept one, in both directions. The +1 in each bound stops a table of zero or one record from weighing again at every change. I prefer a ratio to an exact count or a fixed difference. An exact count would weigh again after every insert and give up the saving. A fixed difference would mean different things for tiny and huge tables. Weighing again when the table more than doubles or halves keeps the cost small, since it grows only with the logarithm of the table's size.

A test belongs in the TableSearch suite, on the ByAge index over the range of ages 1 to 2. The first step weighs because it restarts, the second weighs again because it goes on, and the third reuses the choice. I will pin Reuses at 1 and TableRecordCount at 12. Then I insert rows with age 3, outside the range, so the answers stay the same. One added row keeps the choice, and its reuses go up with the weighed-for count still 12. Twenty more rows, 33 in all, weigh again and move the count to 33 without adding a reuse. The next step reuses again and reaches the end of the view.

The test table inserts through the cursor, so the test has to save CurrentRecordID and restore the record buffer after the inserts. Otherwise the next grmNext would start from the wrong place.